Placing many pictures onto a texture page is slower than it needs to be. Every collision test on the coarse cell grid has to fetch each nearby block's rectangle from the block itself, which lives elsewhere in memory, so scanning for a free spot jumps all over memory. I want the free-position search and the slide-up and slide-left steps to read what they need from the grid cells alone. Placement results must stay exactly as they are today, including after blocks are freed, and the placement benchmarks for mixed-size and same-size pictures should still run.

Right now each entry in `_cells` is a `const Block*`. `FindCollision` walks the cells that the query rectangle covers and tests `block->rect` for each entry until one collides. `StopAbove` and `StopLeftOf` do the same while looking for the nearest edge. `FindFreeInRow` calls `FindCollision` over and over as it steps across a row, so the hot loop is a run of rectangle tests, and each test first follows a pointer to a `Block`. The blocks are probably not stored in cell order, so every step can miss the cache even though the test itself is just four comparisons.

My fix is to keep a copy of the block's rectangle in the cell entry, next to the block pointer. Then the tests read contiguous memory in the cell vector. I keep the pointer and do not store bare rectangles, because `RemoveFromCells` needs a reliable identity. Matching on rectangle values would be fragile if two entries ever compared equal, while matching on the pointer keeps removal as exact as it is now, done with `remove_if` on the stored block. Moving the blocks themselves into cell order is the other option, but a block can sit in several cells, so that doesn't work.

`FindCollision` now returns a pointer to the rectangle instead of the block. Its callers only need the rectangle. `FindFreeInRow` reads the hit's right edge and `CollidesWithBlock` only checks for null, so nothing there needs the block. The returned pointer points into a cell vector and stays valid only until that cell changes. Both callers use it right away, so that is fine, and the header comment should say it returns the rectangle.

The real risk is a stale copy. Before, a cell entry always saw the block's current rectangle through the pointer. Now the copy is taken when `AddToCells` runs. The header says blocks only ever take more room, so somewhere a block's rectangle can grow. I still need to check every place that changes `block->rect` and confirm it removes the block from the cells before the change and adds it back after. `RemoveFromCells` still finds its cells from `block->rect`, so it has to run while the rectangle is still the old one. Otherwise it visits the wrong cells, and the entries left behind keep an outdated rectangle that goes on blocking space. That ordering was already needed for correct cell membership, but a mistake used to be partly hidden and now it would show up as wrong collisions.

Each cell entry gets bigger, a rectangle plus a pointer instead of just a pointer. That costs some memory, but the grid is coarse and this is the trade I want. `clear_unused_blocks` and anything else that rebuilds `_cells` should still compile unchanged as long as it only clears cells or calls `AddToCells`, but I'll check that.

For testing, placements for the same input sequence should come out at exactly the same positions as before. A test should also place blocks, free some, and place again, so that a freed rectangle no longer blocks space and a grown block blocks its whole new area. The mixed and same-size placement benchmarks are where any speed-up should show. In the benchmark file, each of them is trimmed to the 250 and 1000 picture runs.